The switch statements in `renderedLength` and `renderEntry` spread every short case over several lines. That makes these small helpers harder to scan than they need to be. Tighten them into a compact one-line-per-case style without changing what any entry renders to or how long it is.

At present `renderedLength` returns the name length plus 2 for both groups and comments, and name plus `kKeySeparator` plus value for keys. `renderEntry` writes "[name]", "; name", or name, separator and value into the output string. Each case spans two or three lines, so the brackets-or-prefix logic is hard to compare at a glance. Putting the group and comment cases on a single line each lets them line up against each other. I keep the fallthrough from `kGroup` into `kComment` in `renderedLength`, since both share the +2. The trailing `return 0` stays too.

The key case in `renderEntry` is longer. Collapsing it would make a very wide line, so I leave it in the multi-line form. This is purely a layout change with no change in behaviour. Existing tests on rendered output and length should pass untouched. A useful check is that `renderedLength` still matches the size `renderEntry` appends for each kind.